Long error toasts in the studio window get cut off. A one-line toast is clamped to the window's width, so when the message is longer than that, its end is lost, and for an error the end is usually the part that tells the user what to do. The worst case is a run as root against another user's home, which ends with "run it as … or give root a home of its own (sudo -H)". Long toasts should wrap onto several lines and stay inside the window, even at the smallest window size. The screenshot scenes should show this so it can be checked visually.

In the screenshot scene list, the only long-toast case today is a single hard-coded error. It is a thaw that kept records, with the text "cannot be checked from here", rendered on the app freezer tab at 1220×780 and at 860×620. The toast is being changed to wrap instead of staying on one line. The placement code will ask the banner for a height-for-width when the window is narrower than the one-line hint. So these scenes are where a reviewer will see wrapped capsules, and the set needs a message that actually forces several lines.

The worst message is the foreign-home error. It has a long home path, the user name three times, the uid, and advice about `sudo -H`. Writing a second copy of the same block for it would duplicate the fixture setup. Instead I'll keep a small table of name/text pairs and loop over it, with the same two sizes inside the loop. Scene names become "studio-window-" + name + "-toast-" + width + "-" + language. The "thaw-kept" entry keeps the existing scene names, so its baselines still line up, though its images will probably change once wrapping lands. The thaw wording is also updated to the refused-resume phrasing, "could not be resumed (Operation not permitted)". That matches the reason thaws now keep records, and the comment above the table changes to say so.

In the Turkish variant of the foreign-home message, only the opening clause is translated. The rest stays in English, because the path and the advice are the parts that carry the length. This is deliberate: it keeps the stress on the wrapping and on the long tokens. The path contains no spaces, so at 860 wide it may reach the rule that breaks an over-wide word mid-word. The table stores `const char*` names next to `std::string` texts, so the name needs wrapping in `std::string` before it is concatenated.

Screenshots don't assert anything, so the real guard is a root-view test at 860. It should check that the shown lines number more than one and that, joined with spaces, they equal the whole message, so no word is lost. It should also check that the capsule stays within 0 and 860 and that its bottom sits 18 points above the window's bottom. Finally, a short toast afterwards should stay on one line in a visibly lower capsule.